The prescription window's class carries the whole priced drug grid inside itself. That covers the heading buttons, the scroll bar and its arithmetic, the rows panel, the totals strip with its total and herbal-summary labels, the label and text-box cell arrays, and the wiring from edited quantity and price cells back to the model. The window is hard to read, and the grid cannot be reasoned about or tested apart from it. I want the grid to stand as its own unit that the window only owns and feeds. Its behaviour, layout and look must stay exactly as they are today.

Right now the window's buildGrid makes Picture3, the rows panel Picture1, the Command3 headings, VScroll1 and the totals strip Picture5 holding Label16 and Label17. buildGridRows then lays out the rows with their labelCells_ and boxCells_ arrays. At runtime, setGridCell picks either a text box or a label for each cell. When the name column is empty it sets the quantity and price boxes read-only, because those two belong to a drug. VScroll1_Change moves Picture1 by a travel worked out from the layout constants. wireEdits connects textChanged on the quantity and price boxes to model_.setGridCell. showModel loops over every cell, sets the total, resets the scroll, and shows or hides Label17. Form_Load calls paintGridStripes. None of this touches the rest of the window except through the model state.

The problem is only cohesion. Seven members and several methods belong to one widget cluster, and that makes the window header and its files bulky. A smaller option would be to move buildGridRows into a helper and keep the members on the window. The cells, though, have to be both filled and listened to, so the state would still sit in the window. Instead I am making a class that owns all of it, held as a std::unique_ptr<PricedGridView> grid_. The window then speaks to it through a few narrow calls: paintStripes, showGrid(grid, total), scrollToTop, and showHerbalSummary(summary, herbal). The last one folds setting Label17's text and its visibility into one call, so the two cannot drift apart.

The edit wiring is the delicate part. The model_.setGridCell connection has to move into the new class or be exposed from it. It has to keep the typed wrapper, which probably stops programmatic setLineText from echoing back into the model. If the wrapper is lost, showModel writing a cell would fire a model update in a loop. I also have to keep the order in showModel: cells are filled row by row, and the read-only state is recomputed whenever the name column is written. The scroll travel formula and the heading click that moves Picture1 to kHeadingClickTop must move unchanged. The same goes for the raise order of the strip, headings and scroll bar, because the strip overlaps the rows.

Other things have to follow. The header loses VScroll1, Picture1, Label16, Label17, Lb1, the cell vectors, VScroll1_Change, buildGridRows, paintGridStripes and setGridCell. It gains a forward declaration, and the QScrollBar include goes. The build file's includes shrink too: flatten, WholeText, Twips and TypingLimits are probably only needed by the new class. buildGrid stays on the window, but it probably only constructs grid_ now and places it. I need to check that grid_ exists before Form_Load and wireEdits run. I also need to check that the new class is added to the build, and that the unique_ptr member has a destructor defined where PricedGridView is complete.

For tests, the new class can now be driven alone. Showing a grid with an empty name makes quantity and price read-only, and filling the name makes them editable. Typing into a quantity cell calls the model with the right row and column. Setting cells through showGrid does not call the model. scrollToTop returns the scroll bar to 0, and the rows panel sits at the heading height. showHerbalSummary hides the summary when the sheet is not herbal. A screenshot comparison of the window before and after would catch any layout drift.